The EXIF directory walk gives up too easily and says too little. A value offset that points before the start of the data is read from position 1 and yields bytes that are not the value. A value its formatter cannot convert, such as a Flash of two items, ends the rest of its directory. When a walk is cut short by one of its limits, the result does not say which limit did it. Out-of-range values should give no bytes, unformattable values should appear unformatted, and every stopped walk should name its budget, even when no report text is built.

Today the walk treats two kinds of oddity as more than they are. A value position that lies before the start of the data is clamped, and the bytes from position 1 onward are taken as the value. The existing test pins this: the Software entry's RawValue equals the first 9 bytes of the EXIF data, with Position 9 − 16. A Flash entry of two items makes its formatter fail, and that failure ends the directory it stands in. The linked-directory test relies on this, since MeteringMode after the Flash is missing. In both cases real data is lost or wrong data is reported for one bad entry.

The fix I want keeps failures local. A value before the start gives no bytes. RawValue and Value stay empty and Position stays as computed, so CameraMake stays empty. The report still gets a "Make = " line, and the following Model entry is read normally. A value the formatter cannot convert is shown as a plain row, as rows without a formatter are shown: "1, 1" for the Flash and "1/2, 3/4" for an XP title made of rationals. The entries after it still count, so TagCount reaches 4. I prefer this to keeping the clamp and flagging it, because clamped bytes look valid and mislead anyone who reads them.

Real failures still have to be tested, but with inputs that genuinely fail. For a linked directory, I cut the data inside the EXIF directory's third entry. ExposureProgram and MeteringMode survive, LightSource does not, and the first directory's Model is still read. The first directory's next link has to be nonzero; otherwise the EXIF directory's own link is read first and fails before any entry is reached. For the first directory, its link lies past the data, reading fails with "Not an EXIF file", TagCount is 0, and no later segments are read. A cut thumbnail directory should throw DecodeFailure from DecodeThumbnailDirectory to the caller, with 21 entries kept. For that I need a fixture helper that builds such a JPEG.

The larger gap is the walk budgets. There are three: 2048 decoded entries, 16384 entries looked at, and value bytes up to 2 times the data. When one is reached, the walk should add exactly one line naming it, as the last report line, and keep the same text in a field callers can read, which I plan to call WalkStopLine. With DecodeTags only, ReportText stays empty, but that field still carries the reason. Otherwise a caller decoding tags alone cannot tell a truncated result from a complete one.

The edge cases shape the inputs. Sizeless entries of format 0 cost nothing in bytes or decoding but must still count toward the looked-at budget; the test uses 17000 of them after Make. Overlapping values must each count toward the byte budget: five entries copying the same 3000 bytes should stop after two. For the decoded budget, 3000 entries followed by Model must leave Model unread and TagCount at 2048. The thumbnail walk is separate: its stop line goes into the field for its caller, but the main walk's report text must stay exactly "\r\nMake = Cam".

To compare report lines I add a small helper that splits a report beginning with CR LF. It uses std::min, and the test uses std::count, so the test file needs the algorithm header. Whether other tests assume the old clamp or the early end needs a look. The malformed-file tests probably do, around the Flash and the wrapped offsets, and they should be brought in line.